The main window's information panel keeps its own copies of its user-visible texts: the maker, family, product and long title, the copyright line, the support e-mail and web-site lines, and the two status-line texts shown while the application starts and after. The launcher's other user-visible messages already live in one shared place, so these panel strings are the odd ones out. Anyone rewording or translating the product's texts has to know to look in two places. The panel's texts should come from the same shared collection as the rest. What the window shows must not change.

Right now the main window source declares its panel strings in an anonymous namespace as const char pointers. These are makerText, familyText, productText, longTitleText, copyrightText, emailText and webText, plus busyText ("Please wait...") and idleText (a single space). The constructor uses longTitleText for the frame title. buildPanel assigns the others to the static text lines. showBusy and clearBusy put busyText and idleText on the status line. The version line is the exception: it is loaded from string resource 6403 through versionString, not from a literal.

The problem is only where these strings live. The shared messages header already holds the launcher's other user-facing texts, such as the not-installed and bridge start-up messages. So the panel is the last place that keeps its own copies. I'll add a section to that header for the main window's panel, with maker, family, product, longTitle, copyright, supportEmail, webSite, busy and idle as constexpr const char pointers. The window will then refer to them through the QuilletText namespace. The header also gets a note that the version line is resource 6403, so nobody goes looking for it among the literals. longTitle gets a note that it is also the frame's title.

I could have moved only the panel's static lines and left the two status texts local, since they behave more like state than branding. But they are still user-visible strings, and splitting them would bring the scattering right back. I'm also leaving versionString and the resource-based version line as they are, because that text already has a single home. The ids and the alignment constants stay in the file. They are layout, not wording.

The strings have to come across byte for byte. idle is a single space, not an empty string. Presumably that keeps the status line showing its white background and its height rather than collapsing, so it must not get "tidied" to "". The e-mail and web lines carry their "E-mail support: " and "Web site: " prefixes inside the string, and those must stay. setText takes these as const char pointers exactly as before, so no call site should need a conversion. I still need to check that no other code in the project names the old local constants, and that nothing already defines the new names elsewhere in QuilletText. The window source needs the messages header included.

Since nothing the user sees is supposed to change, a test should pin the exact texts. It should check that the frame title and the long-title line both read "Tessaran" and the product line reads "Quillet". It should check that the maker, family, copyright, e-mail and web lines match the old literals exactly. It should check that showBusy sets "Please wait..." and clearBusy sets a single space. A check that the version line still reads from resource 6403 would guard the one text that stays out of the header.